Sessions can't be recorded and played back yet. The platform-level record/replay session now answers the game's reads from a file, but it has no idea where one pass of a screen ends. So it can't count passes, and it can't check the world and the rendered frame against what was recorded. Every screen's frame presentation should also mark the end of a pass. That way a replay lines up with its recording pass by pass and stops at the first divergence.

Right now the title, playing, countdown and game-over passes each end by calling gfx::showFrame directly, and so does the closing "Thanks for your play." screen in gameMain. Nothing tells the replay session that a pass is finished. Without that boundary, passNumber can't advance, and the periodic world and frame digests the session header describes, one every kWorldDigestPasses passes and one every kFrameDigestPasses passes, have no point at which to be taken. A departure would only surface later, as a mismatched read.

I'll add one shell function, showPass, declared in the shell header. It shows the frame and then calls platform::replay::endPass with worldDigest and a lambda wrapping frameDigest. Every place that presented a frame calls showPass instead, including each step of the countdown and the ending screen, so every presented frame counts as exactly one pass. The frame digest goes in as a callable so the session can skip the pixel hash on passes that keep no frame digest, and when withFrames is false. The alternative would be to hook endPass inside gfx::showFrame itself. I don't want that: it would tie the graphics layer to replay and to game-world digests. When no session is running, the session header says each hook is only a flag check, so normal play is unchanged.

Any remaining direct gfx::showFrame call in the game still needs a look, since a missed one would skew pass counts between recording and replay. Tests should pin down a few things. A recorded session must replay to completion and finishReplay must report success. Passes must advance once per shown frame. A deliberately altered world must stop with kDeparture at the first digest pass after the change.